The operator handling in ContentStateScanner::Scan is one large inline switch inside the token loop. That switch tracks q/Q depth, notes inline images, and records the lowest depth at which graphics or text state changes. It makes the loop hard to follow. Other parts of this work are being simplified too. I'd like the per-operator effect on depth, on the inline-image flag and on the ContentStreamEffect to be its own small unit that can be read on its own, with Scan's results unchanged.

Today Scan walks the tokens of a content stream. When it reaches an operator it switches on the two-byte code. "q" increments depth. "Q" decrements it and lowers effect.lowestDepth. "BI" sets inlineImage. The state-changing operators (cm, W, W*, gs, Tc, Tw, Tz, TL, Ts, Tr) lower effect.lowestChangeDepth to the current depth. After the loop, effect.endDepth takes the final depth. Nothing is broken. The problem is that this table sits in the middle of the tokenizing loop, so the loop's control flow and the operator semantics are tangled together.

I'll move the switch into a free function in the anonymous area next to Op and KeyOf. It takes the op code and, by reference, the depth, the inline-image flag and the effect, and Scan calls it in place of the inline switch. I'm passing references instead of returning a value because the function changes three things at once: depth, the flag, and two fields of the effect. Bundling these into a new struct seems more than the job needs. Op is constexpr, so the case labels still work the same way in a free function. Also, the loop's earlier `continue` path, the one that handles inline image data, still runs before the call, so the order of operations is unchanged.

Because behaviour should be identical, a test should feed a stream with nested q/Q, an unbalanced extra Q, a cm or Tr at several depths, and a BI…ID…EI image. It should then check endDepth, lowestDepth and lowestChangeDepth, and confirm that operators inside the image data are ignored.